Printing or showing a dialog opens each of the project's data set files more than once per job. The host reads a file, then copies it into the host folder by reading the source again, and the copies can be read back later. Each data set file should be opened once per job. The copy in the host folder should be written from the bytes the job already holds. It must still be atomic and keep the source's permissions and last-write time. If the source is not a regular file or the write fails, the destination stays unchanged.

CopyFileAtomic currently does all the work in one body. It opens src with O_NONBLOCK, fstats it and rejects anything but a regular file. It clears dead temporaries beside dst, creates a locked temporary and copies in 64 KiB chunks, retrying on EINTR. It then applies the source's mode bits and atime/mtime to the temporary with fchmod and futimens. Finally it either renames the temporary over dst or, with failIfExists, links it and unlinks the temporary. The only way to fill dst is to read src again. That second open is what the project's data set copies cannot afford once the job has already read the file.

I need a second entry point. It takes the bytes as a string_view, looks at src only for its metadata, and writes dst the same way. Duplicating the temporary-file dance would let the two drift apart. Instead I'll pull it into an internal template, ReplaceAtomic, that takes dst, a struct stat, failIfExists and a fill callback that writes into the temporary's descriptor. CopyFileAtomic then keeps its open and fstat, passes a lambda with the same read loop, and closes `in` afterwards. WriteCopyAtomic calls stat on src, which follows links like the old open did, and requires S_ISREG. It passes a lambda that is just WriteAll of the bytes, with failIfExists false. The ordering is unchanged: a failing fill, fchmod or futimens, or a failed rename or link, leaves dst alone, and the temporary is unlinked.

There are edge cases. If CreateLockedTemporary fails, the callback never runs, and CopyFileAtomic still closes its input because that happens outside ReplaceAtomic. The read loop now returns from the lambda on a read or write error rather than carrying an `ok` flag, but the behaviour on EINTR and on errors is the same. The bytes a job holds may be older than src's current mtime if the file changed in between. The header says only permissions and last-write time come from src, and I'll keep that contract. I won't try to reconcile the two.

Callers need to change too. The host-folder preparation probably gets a helper that asks the job for the bytes it read. It writes them through WriteCopyAtomic and falls back to CopyFileAtomic when the bytes are gone. It skips the copy when target is the file itself. PrepareHostFolder then has to receive the job's read tracker. Tests should check three things. A copy made from held bytes matches the source. Loading through the copy's path does not open it, which can be checked with an inotify IN_OPEN watch. After the bytes are forgotten nothing is copied. An end-to-end test should count opens of each data set file across plug-ins and outputs.